The cross-process link code and several other subsystems (files, kernel, base) each include a separate owning file-descriptor wrapper through differing header paths. We want one shared descriptor-owner type from the base library used everywhere, so fd ownership isn't duplicated or inconsistently named.

Right now the cross-process link header pulls in the wrapper from the cross folder and spells the type `Fd` in `kt::ui::detail`. That covers `Connect`, which returns a connected socket, and `claim_`, which holds the slot lock. `LinkThread`, `SlotClaim`, `Listen` and the message registry use that same `Fd`. Elsewhere, files under `kt::base`, `kt::kernel` and `kt::files` include a bare "unique_fd.h". I want one owner type, `kt::base::UniqueFd` from "base/unique_fd.h", and each of these files switched to it.

In this header I swap the include and add `using kt::base::UniqueFd` inside `kt::ui::detail`. That spares rewriting every signature with the full namespace. Then `Connect` and `claim_` take the new name. The header for `LinkThread` and the one declaring `SlotClaim` get the same using-declaration, and every `Fd()` return in the implementation becomes `UniqueFd()`. The behaviour must stay the same. That means move-only ownership, a boolean test for validity, `get()`, and closing on destruction. It probably needs a check that the base type really provides all of these. It is also worth checking that no file still includes the old cross header. The existing link and slot tests should still pass unchanged.